When a game is lost and the player presses Space to start again, the new game puts the player back at the configured start position. The view, though, still faces wherever the camera was pointing when the player fell. Every new game should start looking the way CONFIG.txt says, exactly like the first game, so that restarts feel consistent and predictable.

Right now applyConfigDefaults and readConfig write the configured horizontal and vertical angles straight into camera.horizontalAngle and camera.verticalAngle. For position there is a separate camera.startPosition, which startNewGame copies back into the live position on every restart. Nothing like that exists for the angles. Once the player has looked around, the configured view is gone, and a restart keeps the old one. I'll add startHorizontalAngle and startVerticalAngle to Camera, next to startPosition, and have the config code fill both the live and the start value at once. That mirrors how cases 12–14 handle position and how walkSpeed and walkSpeedSetting are set together. The defaults path needs the same double assignment so a missing config still restarts at -2.57 and -0.5.

startNewGame then has to restore both angles and call updateVectors, because the direction vector is derived from the angles and would otherwise stay stale. The test in SpaceStartsAGameFromTheTitleAndAfterLosing should record the angles and direction at the end screen, then turn the camera somewhere else. After Space, it should check that angles and direction match the recorded values again.